Wherever the code handles one control of a dialog template, it calls that `ControlSpec` `spec`. That name suggests a whole specification, such as the full form or its table, when the value is really a single row of the template's control list. The Qt control factory, the template builder, the headless window and the Win32 and Qt tests should all name that value the same way, so that it plainly reads as one entry of the table. Nothing else should change: widget creation, placement, enabling, the headless state and every test expectation stay exactly as they are.

Today the Qt factory takes a `const ControlSpec& spec` in every helper: `AlignmentOf`, `CreateButton`, `CreateLabel`, `CreateLineEdit`, `CreateMultiLineEdit`, `CreateComboBox`, `CreateWidget`, `Place` and the public `CreateControl`. Callers follow the same habit. `BuildFromTemplate` loops `for (const ControlSpec& spec : form.controls)`, the `HeadlessWindow` constructor does the same, and both the Win32 table test and the Qt `onlyTheStartControlsAreEnabled` test bind `spec` to `table.controls[i]` or to the members of `MainFormTemplate().controls`. In every one of these places the value is one element of a list of controls, never the template itself.

The trouble is only how it reads. With `spec` sitting beside `form`, `table` and `DialogTemplate`, a reader has to stop and work out whether `spec` means the whole specification or one item in it. I want the local name to say "one entry of the control table." The other choice the code suggests is renaming the type `ControlSpec` itself. That would reach into headers and every user of the type, and I would rather not churn it, since the type name is accurate for what it describes. The confusion comes from the variable, so a local rename fixes it with a small footprint.

The change is mechanical. Each parameter and loop variable becomes `entry`, and every use follows: `entry.Has(style::...)`, `entry.kind`, `entry.text`, `entry.rect`, `entry.id`, `entry.enabledAtStart`. I have to be sure no function already has an `entry` in scope that the new name would shadow or clash with. In the factory functions the other locals are `button`, `label`, `edit`, `box`, `combo` and `widget`. In the loops they are `control`, `state`, `child`, `expected`, `actual` and `enabled`, so nothing collides. I also need to check that no comment or doc text refers to the parameter by its old name.

Formatting needs a little care. The `ControlKind::Edit` case in `CreateWidget` gets longer with the longer name, so I break the ternary after the multi-line branch and align the `CreateLineEdit` arm under it. In `CreateMultiLineEdit`, the continuation line of the horizontal scroll-bar ternary moves one column so its colon still lines up under the question mark. These are whitespace moves only. The conditions and the widgets they pick stay the same.

Besides this file, the renames belong in `BuildFromTemplate` (where the `ids::kStatic` filter keeps its logic), the `HeadlessWindow` constructor (text, enabled and upper-case state still come from the same fields), and the two tests. In the Win32 test the `SCOPED_TRACE` message still builds from id and text, and the combo box height exemption keeps its comment. Other code may also use `spec` for a `ControlSpec`; I should search for it so the naming ends up consistent rather than half done.

No new test is needed, because behaviour should not move at all. The existing tests already pin down what matters. The Win32 test checks that the main form has 148 children in table order, each with the right id, class, text, enabled state and pixel rectangle, with combo box texts and bottoms left out. The Qt test checks that only controls outside `kDisabledAtStart` start enabled. If both compile and pass unchanged after the rename, that shows it altered no behaviour.